Logs that gather their lines before writing them do not flush at the right moments. When a sale is stored or something is printed, the pending log lines can still be unwritten or come out after the event. The logs should be written out before each of these outputs, so the log order matches what actually happened.

In GravacaoFechamentoFirebird::grava the code builds the coupon key, the time and the document, and then goes straight into emTransacao to insert the coupon. Any log that holds its lines in a buffer has not written them at that point. If the transaction fails or the process stops, the lines that led up to the sale may be lost, or they appear after the stored record. The same holds for printer writes in TImpressao::escreve and for the printer step of the closing sequence. So I add one hook for "about to produce output" and call it just before the transaction opens.

I call it outside emTransacao, not inside the lambda. That way log I/O never runs while the transaction is open, and it runs once even if the body throws. A test should check that the gathered lines are written before the coupon insert happens.